Comparing two multi-frame files (animations or image sequences) against each other does not work well today. When I keep a frame of one file as the reference and open another multi-frame file, the reference stays fixed on its own frame and never moves when I step through the new file. I want the reference to follow the shown file, frame number for frame number, starting together at the first frame. I also want a per-frame table I can show for the pair, where choosing a row jumps to that frame. Without this, frame-by-frame comparison of two encodes of the same clip is tedious and error-prone.

Today setupImage loads the new file, hands the viewer whatever reference is kept, and leaves it alone, so a reference taken from some frame of another file stays on that frame. The toggleReference and showNextDifference code lives in this file. The header now says the pair logic (referenceStepsWith, referenceStepped, referenceIndexFor, referenceFrame) belongs in pair.cpp, so I move those two functions there instead of adding pair-specific code next to them. showNextDifference is also growing a fallback that goes to the next differing frame.

In setupImage, when referenceStepsWith(path, first.count) says the reference follows this file and the reference is not already on frame 0, I read frame 0 of the reference file. I do that under window.RunBusy, the same way the frame loads do. If that read fails, I keep the old reference and show the error, because losing the reference over one bad read would be worse. This runs before the viewer is built, so the viewer still gets every field set at once. After that I attach viewer->frameChosen so that a row picked in the table stops playback and calls showFrame. showFrame is the new index-based entry that stepFrame now goes through, and it moves the stepped reference together with the image. I considered calling stepFrame with a computed offset, but a direct index is simpler and checks its own bounds. At the end, followTable() restarts or stops the table work for the pair now shown.

Edge cases I need to cover: a reference from the same file must not step, which is what referenceStepsWith decides. A reference shorter than the stream stays on its last frame. A failed reference read while stepping stops the timer and reports the error. Tests should check that opening a second multi-frame file resets a stepped reference to frame 0. They should also check that a failed reference read keeps the old reference, and that choosing a frame in the table both stops playback and shows that frame with the matching reference frame.